Opening a drive is slow because every audio track's length is measured by decoding all of its sound. Most containers already record their duration. Track lengths should come from that figure when the file has it, so opening a drive stays fast, with the slow count kept only for files that give no length.

Right now Drive::Open opens each found file with video::Movie::Open and checks for a sound stream. It then loops over NextSound, summing samples divided by audioChannels. It stops the scan if the loop ends on anything other than Step::End, and stores frames divided by audioRate as the track length. That is a full decode of every track just to learn its length. I am giving MovieInfo a seconds field that Movie::Open fills from the demuxer's duration when it is positive, and otherwise leaves at 0.

In Drive::Open I use that value when it is above zero. Only when it is zero or less do I fall back to the existing sample count, keeping its Step::End check so a decode error still stops the scan. A container duration can differ slightly from the decoded sample count, and I accept that. The fallback stays because some files carry no duration at all. The CD test should pin TrackSeconds(3) near 0.05 seconds, to check that the reported length still matches the track.